The report tests repeat checks that other suites already make, so a single change to a report or template rule breaks the build in several places. One parser test also reads the real loan-or-advance issue report from the folder next to the test binary and hard-codes its counts. Any edit to that shipped report then fails a parser test that has nothing to do with the edit. I want each behaviour checked in one place. Parser tests should work from their own inputs. Template tests should cover only what no statement exercises.

Today `installedStatementReads` loads `reports/rptLoanorAdvanceIssue.rpt` from `QCoreApplication::applicationDirPath()`. It asserts five parameters, a required `@INTCOMPANYID`, five names, a single-row `issue` query, one schedule, four bands and A4 paper. That ties the parser's unit test to the deployment layout and to the exact contents of one shipped report, so it checks the report more than the parser. `optionalPartsAndEscapes` renders three templates. Two of them are a bracketed "by {strUserName}" part kept or dropped depending on the user name, and that is exactly the footer of the statement already rendered in TestReportEngine.

I will drop the installed-file test outright rather than rewrite it against an inline body. The malformed-file tests already feed the parser their own text, and what the statement holds is better shown where it is actually run. I still need to confirm that the engine suite loads that statement. Once this test is gone, nothing here uses `QCoreApplication`, so its include goes too. I will shrink the template test to the case no statement reaches, which is doubled characters as escapes. It becomes a plain test with no data table, plus a one-line comment pointing at TestReportEngine for the optional part. The recordset suite has the same overlap in `addNewStoresValuesAsTyped`. I will remove it there, but first I need to check that quoting, text-typed dates and unassigned columns staying null are still pinned by other recordset tests.

The remaining test should pin that "{{x}} [[y]]" renders as "{x} [y]". The callback returns an empty QVariant, so the result does not depend on any reference being resolved. Doubled braces and brackets must come out as literal single characters, not as a reference or an optional part.